Presenting to a GL window blocks the program until the GPU has finished drawing the frame. Right now Present blits the offscreen framebuffer to the window and swaps at once, so the rasteriser has to be done first. The program's own loop sleeps between frames, and that idle time is wasted. Present should return right away and hand the frame over, and the picture should reach the window before the next frame's work begins. The window must always show the last presented picture and never a half-drawn one. Tests need a way to read what the window holds.

Today Present, when the target is the GL window, gets the drawable size and binds the device framebuffer for reading and the default framebuffer for drawing. It turns off the scissor test, blits with GL_NEAREST, calls SDL_GL_SwapWindow, and binds the device framebuffer again. The blit reads the colour attachment, so it has to wait for every queued draw to finish rasterising. Present therefore blocks for the whole frame's GPU time, even though the caller then sleeps before its next frame. A real device queues the frame and returns.

I'll split Present in two. Present calls glFlush so the commands start running, marks a swap as pending, and returns D3D_OK. The blit and the swap move into a new member, finishPresent, which does nothing unless swapPending is set. It clears the flag first, so a second call or a re-entrant call is harmless. It then needs status == kDeviceOk and makeCurrent to succeed, and after that runs exactly the blit and swap sequence Present used to run. Clearing the flag before the status check is deliberate. A lost device just drops the stale frame and does not try it again later.

The hard part is putting finishPresent at every point where the next frame could change the framebuffer before the old picture has been copied out. Those points are BeginScene, Clear, and flush. flush covers the batched draws, and it only calls finishPresent when a batch is waiting. TestCooperativeLevel also gets the call, since programs poll it at the top of the loop, and that is a natural "next frame starts" point. Reset calls it before the lost-device early return and before its own flush, so the pending picture goes out before resources are torn down. The destructor calls it before makeCurrent and teardown. Two Presents in a row with nothing between them just leave the flag set, so one swap shows the newest picture, which is fine. Present's own flush runs before the flag is set, so it cannot swap the frame it is about to present. Other paths that write the framebuffer, such as StretchRect, readbacks, and lock paths, still need a look to see whether they reach flush or one of these entry points. Calling it from flush helps here, but only when something is batched.

I looked at the simpler option of calling glFlush and then doing the blit and swap right away. That still makes the blit wait on the rasteriser. Deferring only the swap while blitting early has the same problem. Real deferral means the blit waits until the program comes back.

A test needs to see the window's contents, not the offscreen back buffer. I'll add testingReadWindow. It requires the target to be glWindow and makeCurrent to succeed, flushes, binds framebuffer 0, and reads BGRA with pack alignment 1. It flips rows into top-down order and rebinds the device framebuffer afterwards. It deliberately does not call finishPresent, because it has to observe the window without changing it. Its flush can still trigger the swap if a batch is pending, and the test has to allow for that.

The test extends PresentsIntoAGlWindowBySwapping. After the first present, TestCooperativeLevel should reveal blue 0x80. A Clear to 0x11 must leave the window at 0x80, which shows Clear swaps only the pending frame, not the new contents. After Present, a Clear to 0x22 must show 0x11 in the window. After two Presents, TestCooperativeLevel should give 0x22.